Several tests in the notes suite, and similar ones across the synth test files, pin down incidental arithmetic and edge behaviour rather than the note-handling contract. Examples are how an instance number picks a keyboard, what happens with out-of-range or negative instances, and the exact values WrapKeyIndex returns around its seventeen-octave fold and at INT_MAX. Every internal rework then means rewriting these expectations even when nothing a user notices has changed. The notes tests should keep the behaviour that matters to callers and stop locking in these internals, so the suite stays cheap to keep green.

Two tests in the notes suite fall into this category. InstanceSelectsTheKeyboard walks through instance numbers: 3 lands on KeyboardStates[2], 0 follows CurrentKeyboardIndex, 17 and a CurrentKeyboardIndex of 99 play nothing, and negative instances on note-off count as the on-screen keyboard. It also ends with a stray check that WrapKeyIndex(5) is 5. WrapKeyIndexFoldsBySeventeenOctaves asserts exact results for a handful of inputs under KeyOffset values of 36, 0 and 512. With an offset of 36, 70 comes back as 106 and 72 folds to -96. With an offset of 0, -97 becomes 107. With an offset of 512, INT_MAX saturates. These are detailed traces of the current arithmetic, not statements of what a caller relies on.

I would rather remove both tests than rewrite them to be looser. A weaker version would still encode the same fold points and sentinel return values, so the churn would stay. The neighbouring tests keep the core note path covered. KeyNoteOnFillsAHeldKeyAndAVoice still checks that a slide on a missing key returns 0. NoVoiceLeftLeavesHeldKeysAndOffsetAlone stays, as do OctaveBoardNotes and MidiNoteToKey. The fixture's kb() helper and the other helpers are probably still used by those tests, so they stay as they are.

The same cleanup applies to the other suites that change together with this one. Those tests cover freeing a released voice from a keyboard alone, the one-shot oscillator, the doubled-pitch switch, capture ring wrap, KillReleasedVoices, the unlinked randomizer range, the first-frame and playback-off command paths, the rendered mixer constants, shortened decimal texts, the empty tuning folder, and the harmonic multiplier. I need to check that any helper used only by a removed test, such as Crossings or SlotOfKey in the render tests, is still used elsewhere. Otherwise it becomes dead code or triggers an unused-function warning.

I am not changing production code, so no new test is needed. What I should confirm is that the remaining notes tests still build and pass. That includes includes such as the one that supplies INT_MAX, which may now be unnecessary. I should also confirm that nothing else in the file depended on state those two tests left behind. Since each test uses its own fixture, that is probably fine, but it is worth a look.